Every saved record type, Track among them, writes its own to_dict and from_dict by hand. The key names, defaults and checks for missing fields are repeated in each, and the save and load code can drift apart. Track should keep the same ten fields, the same required-field errors and the same 0.5 default for hype, declared once for both directions.

Right now Track::to_dict writes ten keys one at a time. Track::from_dict checks that the record is an object, throws std::invalid_argument when title, genre, quality, owner or week_created is missing, builds the Track, and reads the rest through rec::whole, rec::flag, rec::opt_int and rec::num. Hype falls back to 0.5, and release_week is written as null when it is empty. Every key appears twice, so a field added to one function and not the other breaks saves without any error. ChartEntry, PressMention and MixtapeQuality are moving to a single fields(s, v) template: it takes a const self when writing and a mutable self when reading, and TV_SAVED_RECORD generates the two functions. Track should follow that pattern instead of getting one more hand-written pair.

The five production facts use v.required, which has to throw invalid_argument naming the first missing key, as the current loop does. Hype gets a 0.5 default supplier. The .cpp file drops both bodies and the stdexcept and record_fields includes, and adds TV_SAVED_RECORD_DEFINE. Tests should check that a round trip preserves all ten keys, that an empty release_week is saved as null and read back as empty, that a missing owner raises an error naming owner, that a non-object input is rejected, and that a record without hype loads with 0.5. I still need to check whether the old trunc_toward_zero handling of a fractional week_created survives in the int codec.